The in-flight direction indicators are gated on a flag of their own, gDirectionIndicatorPending, that this file owns. That flag is separate from the rope and hoist guide state. The indicators should appear on the same condition as the guides. Then the two cannot drift apart and one piece of state goes away.

Right now RunScreenTextsAndGameSteps calls the drawDirectionIndicators seam when the player mode is 2, the player is not on foot, and gDirectionIndicatorPending is set. That byte is defined here and declared extern in the header. The guide code already keeps its own shown state, gGuideShown, in hoist_guides.h. Two flags for "a guide is up" can disagree, and the indicators then show or hide at the wrong time. I'll include hoist_guides.h, test gGuideShown in that condition, and delete gDirectionIndicatorPending from both the definition and the header. I'm not adding a setter or mirroring the value. Reading the owner's flag directly is simpler, and it can't go stale.

I still need to search for any other writers of gDirectionIndicatorPending before removing it. The mission-run seam installer wires drawDirectionIndicators to DrawDirectionIndicators. A test should pin that the seam fires only when gGuideShown is set, in mode 2, and off foot.